The benchmark for the answer page of the largest sheet only times the menu command until the page is in the editor. It says nothing about how much of that time is spent reading the questions and writing their answers as text, as against putting the page into the editor. It also leaves out how long the editor then takes to show the page. We want those costs measured separately, so that a slow answer page can be traced to its cause and later work on it can be judged.

Today BM_AnswerPage shows the main window and loads the largest sheet's text. Each iteration triggers the mnuFileAnswerKey action, and undo between timed iterations takes the page away. That one number mixes every stage together. The answer-key logic seems to be reachable on its own through makeAnswerKey in question/answer_key.h. It takes the sheet's lines and returns an AnswerKey carrying the output lines and an answered count. So I can add a pure-text benchmark that splits the sheet text once, outside the loop, and builds the key each iteration. It keeps key.lines.data() alive with DoNotOptimize and reports the answered count as a counter, so a wrong result that answers nothing would show up in the output.

For the editor side, I'd rather parameterise the existing benchmark with a "paint" arg of 0 and 1 than write a second copy. With paint on, the iteration processes pending events and then forces a synchronous repaint of the txtMain viewport. That counts the time until the editor has actually shown the page, heading in view, and not just accepted it. The undo during paused time now also needs its events processed. Otherwise leftover layout or scroll work from one iteration spills into the next one's timed region, which would skew the paint=1 numbers most. I keep Iterations(4), since each run is heavy.

Things to watch: repaint() on a viewport only paints what's visible, which is the point, since that is what the user waits for. The blocks counter still reads after the loop ends, after the last undo. The text benchmark needs no window at all, so it isolates the logic. A check should confirm that answered is nonzero and that both paint variants register under the new arg name.